Several test doubles for the platform interface each re-implement every method just to pass it through to a real platform. Only one or two methods actually do anything different. The repeated forwarding code is long and easy to get wrong, and it must be edited in every copy whenever the interface changes. The tests should only state the behaviour they change and leave the rest to plain delegation.

In this file, RefusingUpdateInit wraps an InProcessDrives. It overrides driveRoots, isRemovable, volumeLabel, volumeId and readUncached only to call straight through to drives_. Its one real behaviour is in writeCommandFile, which returns -1 when the payload is at least 3 bytes and carries kSysCommandClass with SYS_UPDATE_INIT. The E2E tests have the same boilerplate in UnmountMidRead and DetachBeforeCommandFile, each holding its own Platform &real_. The fix is a shared ForwardingPlatform base in its own header. It takes a Platform &, keeps it as a protected real_, and forwards every virtual by default. Each double then overrides only what it intercepts.

This class has no state of its own, so inheriting the constructor is enough. That assumes InProcessDrives is a Platform, which is probably true, because it already supplies every method the interface needs. The rename from drives_ to real_ only affects the one forwarding call left in writeCommandFile. The other doubles call the base constructor explicitly and drop their own real_ member. Behaviour must not change, so the existing firmware-update and cartridge tests are the check. The refusal must still apply only to SYS_UPDATE_INIT, and every other call must reach the wrapped platform. If Platform later gains a method, ForwardingPlatform needs a matching forward.